Several source files each carry their own private copy of the same small ASCII text helpers: lower-casing a character, trimming blanks (spaces and tabs), and case-insensitive comparison. The copies differ slightly in how they are written and whether they are noexcept. One of them lives in the config parser and is exported from its header. The proxy-settings code is one of these files. The goal is a single shared set of these helpers with unchanged behaviour, so that trimming and case folding stay consistent across modules and are fixed in one place.

In this proxy-settings file, Lower folds A–Z by adding 32, and a file-local Trim strips leading and trailing spaces and tabs. Trim is used in three places: on the URL in ProxyAddress, on each no_proxy entry in ReadSystemProxySettings, and on each bypass entry in IsProxyBypassed. The config-item source, the auth/handshake file and the key-store file each have their own near-identical copies of one or more of these helpers. A shared ASCII header now provides LowerAscii, TrimBlanks and EqualsNoCase, so I include it here and drop the local Trim.

I keep the string-level Lower in this file and change only its loop body to call LowerAscii, because callers need a std::string and not a single char. I call TrimBlanks instead of writing a new wrapper named Trim, so every module uses the same name for the same operation. The blank set stays space and tab only. Carriage returns or other whitespace in an environment value are still kept, as they are today. Non-ASCII bytes still pass through Lower unchanged, provided LowerAscii only maps A–Z; I should confirm that in the header.

Other files need the same treatment. Each one includes the shared header and drops its copies. The config-item header stops declaring EqualsNoCase and includes the shared header, so existing callers still compile. Tests should fix the behaviour: a no_proxy list with padded entries produces the same bypass string, a leading-dot entry still gets a '*', and bypass matching stays case-insensitive for mixed-case hosts and scheme keys.